The DXF polyline-bulge test places gtest assertions directly under unbraced if statements. Because those assertion macros expand to their own if/else, this form can draw dangling-else warnings and reads ambiguously. The test should say exactly what it means and keep its checks unchanged.

In PolylineBulgesBecomeArcs, the loop over the sampled points checks which side of the original segment each point lies on. If p.x is greater than 10 plus 1e-4, it checks that the point is about 5 from {10, 5}. If p.x is below -1e-4, it checks that the point is about 5 from {0, 5}. Both checks are single-statement ifs whose body is an EXPECT_NEAR. gtest builds these macros from if/else blocks. Some compilers may flag the nested form as a possible dangling else, and a reader has to know the macro internals to trust it.

The least invasive fix is to put each body in braces. I could instead restructure the loop or collect the far points first, but that would change more than needed. The thresholds, tolerances, the minX/maxX tracking and the later EXPECT_NEAR bounds on 15 and -5 all stay exactly as they are, so the test should pass or fail just as before.